The function that reads a descriptor number a host names in an environment variable lives with unrelated run helpers such as same_file and user_name, even though its only concern is the descriptor hand-over. It should sit with the hand-over code, declared beside Handover and documented there, so the hand-over reads as one unit. Behaviour must not change.

Today named_descriptor is declared in the general run-helpers header, between same_file and handover(ctx), and defined in that helpers source file with std::getenv and std::strtol. It returns -1 for an unset or empty variable and -2 for anything that is not a decimal number from 0 to 1000000000. It exists for the hand-over: Handover::take uses it for the names, input and stop descriptors, and probably other code does too for TRELK_LOCK_FD. So I am moving its declaration and comment into the hand-over header. I am widening that header's opening comment so that it covers the descriptors named in the variables as well as the files handed over by them.

The definition moves unchanged into the hand-over source. That file needs <cerrno> and <cstdlib>, and the helpers file can drop <cstdlib>, though I should check nothing else there still uses it. The hand-over source's include of core/fileopen.hpp goes, so I should check it needed nothing from there. Callers in other files that reach named_descriptor through the helpers header now have to include the hand-over header. The function keeps its name and namespace, trelk::run, so calls do not change. Existing tests should pass as before. A small test could still pin down the unset, empty, non-numeric, negative and over-limit results.